When an unsaved bill is closed, for example on exit while several windows are open in the work area, the "save changes?" question is centred over the whole main window. It can end up standing over a different window from the one it asks about, so the user cannot tell which document it means. The box should appear centred on the window it concerns, frame included, and never partly off that window's screen. Separately, a message box whose text is shorter than its title should keep the whole title visible, even when the box later resizes itself.

Today `CentredBox` just inherits `QMessageBox`'s constructors. In `showEvent` it does two things. First, it widens itself once to `titleBarWidth(windowTitle())`, capped at nine tenths of the available screen width, but only if it is narrower than that. Second, it calls `centreOver(*this, parentWidget())`. `centreOver` takes the parent's top-level frame (or the screen's available geometry when there is no visible parent) and centres the box on it. It then clamps the result so the box stays within the available geometry of the parent's screen, or of the primary screen. `DesktopMessages::show` always parents the box to `boxParent()`, which is the main window.

That is the cause of the misplaced save question. A bill is a child inside a `QMdiSubWindow` in the work area. Centring on the main window's frame puts the question over whatever window happens to sit in the middle, which need not be the bill. The title problem has a separate cause. `QMessageBox` sizes itself again whenever its text, font or style change, each time to the width of its text alone. So widening the box once at show time is not enough; a later re-layout can shrink it back and cut the title.

I will keep the parent as it is, since the parent governs ownership and modality. I will add a second, optional widget that the box is about, used only for placement. Reparenting the box to the bill itself would tie the dialog to a child widget inside the work area, which is not what I want. `CentredBox` will take `(parent, about)` and hold `about` in a `QPointer`, so a window destroyed while the box is up does not leave a dangling pointer. I will split the centring and clamping out of `centreOver` into a helper that takes a target rectangle and a screen. `centreOver` will call that helper with its existing choice of area and screen, so its behaviour does not change.

Finding the rectangle of the window the box is about needs care. If that widget's parent is a `QMdiSubWindow`, I should use the subwindow so its title bar counts. A top-level window gives its `frameGeometry` directly. A child's geometry, however, is in parent coordinates, so it must be mapped to global coordinates with `mapToGlobal` and paired with its size. The box is clamped to the screen of that widget. If the widget is gone or not visible, the box falls back to centring over its parent as before.

For the title, I will move the widening into a method that `resizeEvent` also calls. The method returns early when the box is not visible, because sizes before showing are not final. The `width() < w` test stops the recursion that `setFixedWidth` would otherwise set off. When there is no screen, the method still assumes a width of 1280.

Elsewhere, `MessageRequest` needs an `about` field, and `AskYesNoCancel` needs a way to pass it through. The close path of a bill should bring its subwindow to the front, restoring it first if it is minimised. The question should name the bill's kind and `CODE` when both are known, and fall back to the generic question otherwise. Tests should check that:
- the question text names the kind and number;
- the bill is in front with its window-bar button down;
- 取消 leaves the bill open with `NeedSaveFlag` still set;
- where a real box is shown, its centre lies on the bill's frame centre, clamped to the screen.